When a document holds a control character that XML 1.0 does not allow (anything below 0x20 except tab, line feed and carriage return), loading keeps it, whether it is written literally or as a character reference such as `&#0;` or `&#x1;`. A zero is the worst case: anything that later reads the text as a C string silently cuts it short there. Saving such a document and loading it again then gives different text. These characters should read as U+FFFD, the replacement character, in both attribute values and element text, just as references to no character already do. That way, whatever a load produces, a save writes it back and the next load reads it the same.

After a successful parse, `parse_bytes` walks the document with `replace_broken_references`. For every attribute value and text node that fails `valid_utf8`, it calls `with_references_replaced`. That function copies each well-formed UTF-8 sequence through and turns anything else into U+FFFD. The check is purely about UTF-8 validity, so a zero or another forbidden control byte passes as a valid one-byte sequence. It stays in the value, written literally or produced by the library from a reference. The round trip then breaks, and a zero truncates the text for any C-string reader.

The natural fix is to widen what counts as "to be replaced" in the pass that already exists, not to add a second walk. I want a small predicate for a forbidden control byte: below 0x20 and not `\t`, `\n` or `\r`. The node check becomes "valid UTF-8 and none of those bytes." In the per-character loop, a sequence is copied only if its lead byte is not forbidden. Otherwise it goes to the existing replacement path. I still need to check that this path advances exactly one byte for an ASCII lead byte, so one control character yields exactly one U+FFFD. Failing the parse instead is not an option, because the contract is that any bytes load as text. Because the functions no longer deal only with broken references, I'll rename them around forbidden characters. The comment at the top of the module describing reading behaviour also needs a line about control characters.

Some edge cases need care. Tab, line feed and carriage return must survive. 0x7F is outside the range and should stay as it is. Comments are not visited, so a reference inside a comment stays untouched, as it does today. In element text, a line feed followed by `&#0;` becomes a line feed plus U+FFFD. I expect that to print as `&#x0A;` followed by the replacement character, and that output has to reread identically rather than collapse as blank text. A zero between other characters must not cut off what follows it.

The tests should add table cases to the any-bytes round trip. One case covers references: `&#0;`, `&#x1;`, `&#x0B;`, `&#12;`, `&#x1F;`, with tab, LF, CR and 0x7F kept. Another covers 0x01, 0x0B, 0x0C and 0x1F written literally, with tab kept. The element-text test should become a loop over several texts, including `&#xA;&#0;`, a lone `&#0;` and a mix of literal and referenced controls. Each one must print as expected, and the printed form must parse and print back unchanged.